Lessons can now lack a start or end time, for example when no similar day exists to copy times from. Today such a lesson gets midnight times. The time editor should instead show an empty field for a missing time. Typing a time into it should set that time on the lesson's own day.

Today changeTime reads the stored time as a plain Date. It parses the typed text relative to that date, and it writes only when the squared difference reaches sameTimeSquaredSeconds. It then formats whatever is stored. Now that lesson times are optional, that read no longer holds. A lesson without a time would have nothing to anchor the parse and nothing to format. I read the key as std::optional<Date>. When it is empty I parse against the lesson's dayTaught()->actualDate(), falling back to Date::now() when there is no day. A missing current time always counts as a change, so it is written even though there is nothing to compare against. The returned text is empty when no time ends up stored. That covers unreadable input on a timeless lesson, which should stay blank and not show midnight.

The existing tests now dereference startTime(). A new test should pin down several cases. A timeless lesson shows empty text. A typed time lands on the lesson's day. Unreadable input leaves the lesson timeless.